The available-memory query only reads /proc/meminfo. On Windows that file does not exist, so the function always reports 0 available bytes and any memory budgeting based on it is wrong. Windows builds need a real figure for available physical memory, while Linux behaviour stays as it is.

MemoireDisponible opens /proc/meminfo with fopen, scans it for a value in kilobytes and returns that value times 1024. When the file cannot be opened it returns 0. On Windows the open always fails, so callers always get 0. The fix is to branch on the platform macro from Systeme.h. On Windows I call GlobalMemoryStatusEx with a zeroed MEMORYSTATUSEX whose dwLength is set to its size. I return ullAvailPhys, which is already in bytes, so no ×1024 scaling applies. If the call fails I return 0, the same fallback the Linux path uses.

Including windows.h can break things. I define NOMINMAX, so the min and max macros don't clash with std::min/std::max, and WIN32_LEAN_AND_MEAN to keep the headers small. The Linux branch stays exactly as it is inside the #else. In the test file I am only moving Systeme.h into the sorted include block. A test should check that the function returns a nonzero value on any supported platform.